Players cannot load a level file they keep outside the game's data directory. Every configuration name is resolved below the resource location, so a player's own level has no way in, and neither do files it includes from beside itself. The loader should accept a level named by its absolute path without ".cfg". Includes placed beside that file should win over the data's files, while the data's prototypes stay available. Loading data levels must keep working as before.

Today ConfigLoader::load appends ".cfg" to the name and passes it to loadFile with the loader itself as the resource source. Everything therefore resolves only below the location the loader was built with. An absolute name has nowhere to go. I will build the path, and when it is absolute I will create a throwaway ResourceLoader rooted at the file's parent directory. I then add the data location behind it and load the filename through that loader. Includes then look beside the file first and fall back to the data, so prototypes.cfg and shared files still resolve. I need to keep the constructor's location as a member to do this. I could instead add the player's directory to the singleton's search path, but that would leak into later loads. The ConfigChecker needs the same behaviour, so I will give it a checkOutside that uses the same beside-first ordering, and a load overload that takes any ResourceLoader and reports the shown file.

The test has to pin down several things. A name that exists both beside the file and in the data resolves to the file's own copy. A prototype defined in the data still applies, for example speed inherited from Base. A data-only include is found. A relative load of the same name afterwards still returns the data version, which shows no state leaked. A missing absolute file fails with a message that names "gone.cfg".